The NoSocketIsAnErrorNeverACrash test starves its context by capping the socket limit at one. That way of forcing socket creation to fail is fragile and may not fail where the test expects. The test needs a dependable way to make socket creation fail, so it reliably checks that the broker reports SocketUnavailable and never crashes.

The test builds a fresh zmq context, sets zmq::ctxopt::max_sockets to 1, and hands it to a RequestBroker called starved. It then expects prepare_connection on the peer endpoint with a 100 timeout to throw SocketUnavailable with a message starting with the expected prefix. The trouble is that a limit of one is a shaky way to force failure. libzmq may clamp or ignore small limits, or only enforce them at certain points. Whether the very first socket is refused is therefore unclear, so the test may pass or fail for reasons unrelated to the broker.

A context that has been shut down refuses every new socket outright, and that models the "cannot make a socket" case much more directly. So I call context->shutdown() before constructing starved, and I reword the comment above the test to say the context is shut down rather than allowing too few sockets. The assertions stay the same. The test should still pin down that preparation throws SocketUnavailable with the expected message prefix, and that the channel afterwards refuses every request without sending it.